The array controller today is a bare holder of a list and a selection. It can't be added to or removed from one element at a time. It doesn't tell observers which indexes changed. It can't push edits back to a bound content source. It doesn't keep a selection when the list is non-empty. Its selection is a std::set stuffed into a QVariant, which other bound code can't read as plain numbers.

I want it to behave like a real Cocoa-style array controller. It should expose "contentArray", "arrangedObjects", "selectionIndexes" as a list of numbers, "selectionIndex", "selectedObjects", "canAdd" and "canRemove". Callers must use setContentArray.

Right now ArrayController derives straight from KeyValueObservable. It holds an m_content QVariantList and an m_selection std::set, and offers only setContent and setSelectionIndexes. The keys are "content", "arrangedObjects", "selectionIndexes" and "selectedObjects". The selection goes to bindings through the static indexSetValue/indexSetFromValue pair, which wraps an IndexSet in a QVariant. Anything that doesn't know that wrapper sees an opaque value. Every edit replaces the whole array, so an observer of "arrangedObjects" can't tell an insertion from a replacement. Nothing writes back to whatever the content is bound to. None of that fits a controller that views drive by adding and removing rows.

I'll rebase the class on ObjectController. canAdd, canRemove and selectedObjects then become overrides, and ownership and threading follow that class instead of being restated here. The content key becomes "contentArray", and the selection becomes a QList<qsizetype> of ascending indexes. As a key value it is a plain list of numbers. That is simpler than the std::set wrapper and matches the observing layer, which now follows paths through lists element by element. "selectionIndex" answers the first selected index, or -1 when nothing is selected.

Edits go through one private helper, changeArranged, which takes a KeyValueChangeKind, the indexes, and an edit function. Insert, remove and replace at arranged indexes then each announce one change record with those indexes, and setContentArray announces a setting. The observer machinery is gaining per-key change records and value wanters, so the records have somewhere to go. After an insertion, removal or replacement, writeBackContent pushes the new array through the "contentArray" binding when one exists. A whole new array is not written back that way. I prefer this to writing back on every change so that setting content from the bound source doesn't echo straight back to it.

Edge cases: validSelection sorts the indexes, drops duplicates, and drops anything outside the array, so setSelectionIndexes keeps returning whether the selection really changed. Out-of-range indexes in edits are ignored, but an insertion index past the end appends. An object of another class is refused with false, and removeObject removes only the first equal element. avoidsEmptySelection defaults to true: a non-empty array must always end up with a selection, including after removals and a new content array. Removals also have to shift the selection indexes that sit after the removed rows.

Callers have to change too. SRScopeBarGroup used ArrayController::indexSetValue and indexSetFromValue for its own "selectionIndexes" key. It needs local copies that write and read a list of numbers, so both objects speak the same shape. Where it hands its IndexSet to the controller, or takes one back, it converts between std::set and QList. The tests build controllers with the default constructor and then call setContentArray, because the list constructor goes away. Other uses of setContent or content() elsewhere in the project still need a look.

Tests should check several things:
- The scope bar group and the controller follow each other's selection both ways, with list-typed expectations.
- A newly set content array starts with index 0 selected, because of avoidsEmptySelection.
- Insert, remove and replace each produce one change record of the right kind at the right indexes.
- A bound "contentArray" receives the edited array.
- Out-of-range indexes are dropped from the selection and the edits.
- selectionIndex is -1 only when the selection is empty.